The per-system timings are listed twice: once in the engine's debug overlay stats and again, by hand, in the profiling tool. The two lists disagree on names ("ai" against "AI", "drawing" against "graphics") and on order, and the tool has to include every system's header. I want one list of the scene's timed systems that both the overlay and the profiler read, so they stay consistent.

Today `Engine::OverlayStats` builds the overlay's `systems` as a vector of `pair<const char*, float>` with lowercase names. The profiler keeps its own fixed `Series` lists and reads each system's `lastUpdateSeconds` directly. It also labels and orders them differently. The step mode has to skip the renderers by hand. I'll give the engine one `SystemTimes()` that returns named entries, simulation first and then the renderers. Each entry carries a `draws` flag, so the step profiler can keep only simulation systems without knowing which they are. The profiler then builds its series lazily on the first sample and drops all the system headers. The overlay header switches its `systems` element type to this struct from `core/ISystem.h`, and `<utility>` goes. The text code reads `.name` and `.seconds` in place of `.first` and `.second`.

While I'm in the overlay, `DrawLines` looks up the line shader with `FindShader(LINE_SHADER)` on every call, even though `Draw` already holds that program and has it in use. I'll pass it in as a `const Resource::Shader&`, with a forward declaration in the header. A test should check that the overlay and profiler show the same names in the same order, and that step profiling leaves out graphics and UI.